A synced delay and a synced LFO do not follow the host's tempo when it changes. The engine picks up a new tempo only the next time some parameter moves, so after a tempo change in the song they keep running at the old rate until the user touches a control. A synced LFO also ignores where the song is, so it does not line up with the beat. Synced modulation and delay should follow the tempo from the block in which the host reports it, and a synced LFO should follow the song position while the transport plays.

Right now `SynthAudioSource` owns the global LFO, the delay and the reverb. `parametersChanged()` is the only place the tempo reaches the engine. It calls `synth.updateSettings (state.getTempo())` and then refreshes the LFO, the delay and the reverb. The processor records the play head after rendering. So the tempo that matters is whatever the state held at the last parameter change, and the existing processor test even records this: the synth stays at 120 until `parametersChanged()` runs. The `Lfo` takes the synthesiser by reference and reads its settings and tempo in `refresh()`. That ties its rate to that refresh too.

I want the tempo to arrive with every block. The processor reads the play head at the top of `processBlock` into a transport value and passes it to a new `renderBlock`. That method calls `synth.setTempo (transport.tempo)` before anything renders. The shared-LFO work that currently sits in `computeSharedModulation` moves here. It is the same condition (Free mode, active, target not amp) and the same raw-byte scan for a note-on with nonzero velocity, which avoids building a `MidiMessage` from a long SysEx. I could keep calling `parametersChanged()` each block instead. But that recomputes every setting and takes locks on the audio thread for no reason, and it still goes through state instead of the host's position.

The LFO should stop reaching into the synth. I will replace it with a `GlobalLfo` that gets a plain settings struct per block: the LFO settings from `synth.getLfoSettings()`, the envelope on/off and ADSR values, key-down and voices-sounding flags, and the song position. `followsSong` is true only when sync is on, the transport is playing, and the host gives a song position. The cycle length in beats comes from `NoteValue::forSpeed`. The envelope flags are only worth computing when the envelope is on. A key pressed within the block counts as down, as a held key does. Voices sounding matter only when no key is down. When the shared LFO does not apply, I clear the shared values with a null pointer so that voices do not read a stale block. For the amp target, `applyGlobalLfo` applies the LFO to the output buffer with the same settings, passing no key press.

The delay and the reverb move to the processor, which gets its parameters from the synth's settings and tempo and prepares them at the sample rate. That takes `delay->prepare` and `reverb->setSampleRate` out of `prepareToPlay` here. The global LFO now gets the rate and block size in a single `prepare` call. Voices no longer need a back-reference to this source or the synth, so `OscillatorVoice` gets a default constructor.

`setPitchWheel` and the empty `releaseResources` go away. I still need to check that the pitch wheel reaches the voices through the synth's normal MIDI handling, and that the header drops these declarations.

For tests, I want to pin down that the rate comes straight from the settings. Unsynced, it is ten times the speed. Synced, it is one cycle per note value at the tempo: a quarter note at 120 is 2 Hz, at 90 it is 1.5 Hz, and eight bars at 120 is a sixteenth of a hertz. This should hold regardless of sample rate, because the old tests' whole-hertz rounding no longer applies. A processor test should switch the host tempo and check that a synced delay and a synced LFO change in that same block. Another should check that without a host the default tempo set by `setTempoWithoutHost` is the one recorded.